On the wizard's Scan Tests page, with a student's ID cell current in the data grid, pressing Alt (or Ctrl) together with a letter that is not a shortcut should do nothing. Today such a press, sent as a real keyboard sends it with the modifier key going down first, may be taken as typing: the grid starts editing the cell and the student's ID can change. The wanted outcome is that the cell stays in browse with its ID, no editor opens, and Alt+N still moves to the next page. AltGr must keep typing characters as before.

The data-aware grid seems to treat any key event that carries text as typing into the current cell. A real keyboard sends the Alt or Ctrl key down on its own first, and then the letter with its text ("e" for Alt+E). So unless something filters modifier-held keys, the letter probably reaches the grid's type-to-edit path. That opens an editor, puts the dataset out of dsBrowse, and can overwrite the ID. The neighbouring grid tests describe the same rule for every grid: a key held with Alt or Ctrl that is no shortcut types nothing. AltGr reports as GroupSwitchModifier and is how many layouts type signs such as "@" and "€", so AltGr must still type.

I will fix this where keys are turned into cell typing, in the grid and in the editor that one click opens, and not in the wizard. A wizard-only filter would leave every other grid broken. The fix has to exclude Alt and Ctrl by themselves, not everything non-plain. Alt+Shift and Ctrl+Alt count too, and digits and accented letters are covered as well as plain letters. It must also not stop real shortcuts: Alt+N has to keep reaching the wizard's Next action.

This wizard test drives the real page flow with Alt+N. It enters a test name, form number and quantity, receives a key frame, then receives a student frame with ID 07, and focuses that student's IDNo cell. It then sends Alt+E and Alt+Q. After each it checks five things: no cell is being edited, qmtData stays in dsBrowse, the shown text is the same, IDNo reads 7, and the page is still 3. A last Alt+N must reach page 4, which shows the shortcut still works after the filtered keys.